The MAVLink parser tests depend on how the parser is built inside. One test checks the numeric position of every parse state after each byte of a frame. That test breaks if the state enum is reordered or the state machine is restructured, even when every frame still parses the same. The suite should check only what callers can see: which frames come out of a byte stream, and in what order. It must still cover frames with a zero-length payload in both protocol versions, because a LEN 0 frame takes a different path from the id to the checksum.

`StateSequence` feeds three frames byte by byte and compares `parse_state`, cast to int, against hand-written lists like 2, 3, 4 … 13, 1. The comment above it has to explain that these numbers are positions in `mavlink_parse_state_t`. The frames are `F7`, a v1 frame with one payload byte, and a v1 frame with an empty payload. So the test ties itself to enum ordering and to the exact transitions, such as the jump from the id straight to `GOT_PAYLOAD` when LEN is 0. None of that is contract. What matters is that the frame comes out with `MAVLINK_FRAMING_OK` and the right contents, and that the parser is ready for the next frame afterwards. This test pins the how and not the what, like the other tests being trimmed alongside it (rand byte order, the singleton checks, the all-zero fresh object).

I am removing the test outright rather than rewriting it against named enum values. Named values would still fix the path through the machine. The one real behaviour it guarded is the empty-payload shortcut. I am moving that into the table-driven `RecoveryAfterFailedFrames` as an "empty payloads" case: a v1 frame built by `buildV1(21, {}, 159, 3)`, then `F7`, then `f3`, in one stream. The expected output is "1/21", "255/21", "255/0". The trailing `f3` is the important part: if the parser mishandled LEN 0 and drifted into reading the next frame's bytes as payload or checksum, that last frame would come out wrong or go missing.

With the old test gone, its check that `msg.len` equals the length byte is no longer asserted here. The new case checks sysid and msgid, which is what the table compares. I accept that, since the frame only comes out if its checksum over the empty payload passes.